Today the only way to turn a mail template into a subject and body is QUORMailReadByTagAndConvert. It always builds the template path itself from the installed template directory and a language code. Because of that, the reading, tag lookup and variable conversion cannot be run on a template file at any other location. Tests have to rely on whatever is installed under the system template directory. The C entry point should keep its present signature and behaviour, but the same processing should also be callable from C++ code on an explicitly given template file.

Right now QUORMailReadByTagAndConvert does everything in one body. It rejects null or non-positive arguments with a syslog entry and QUOR_ERR_BAD_PARAMETER. It allocates a hash owned by a HashOwner when ppHash is NULL. It accepts the language only if quor::mail::PlainLanguage approves it and otherwise falls back to "enu". It formats QUOR_MAIL_TEMPLATE_DIR, the language and "/mails" into a buffer of kTemplatePathMax + 1. Only then does it do the real work: it makes a mkstemp work file, extracts the tagged section, adds the standard variables, converts, and splits the result into subject and body.

The path construction is fused with the processing, and that is the whole problem. Nothing past the snprintf cares where the file lives, but no caller can reach that part with its own path. I want to cut the function at exactly that seam. A C++ function in quor::mail will take the template path and do everything from the hash setup onward. The extern "C" function will keep the argument checks, the language sanitising and the path formatting, then delegate. The C signature, the "enu" fallback and the error reporting for bad parameters stay as they are for existing callers.

I also considered two other options. One is adding a path parameter to the C function. That breaks every C caller. The other is letting an environment variable or setting override QUOR_MAIL_TEMPLATE_DIR. That would let outside configuration steer which file gets read, which the PlainLanguage check exists to avoid. A separate internal function keeps the path-taking entry point away from the C interface and out of configuration.

The split has some edge cases. The NULL-ppHash handling has to move into the inner function, because the header comment promises that ppHash may be NULL there. The HashOwner must also live in that scope, so the temporary hash is released when the inner function returns. The other arguments are not re-checked inside, so the declaration has to say that checking them is the caller's job. Once the body sits inside namespace quor::mail, the quor::mail:: qualifier on AddStandardVars becomes redundant and can go. The header needs the new declaration next to PlainLanguage and AddStandardVars. Other callers of the C function should not need changes, though that is worth a quick look.

Tests should pin down several things:
- The inner function, given a temporary template file with a known tag, produces the expected subject and body.
- It does so both with ppHash NULL and with a caller-supplied hash that still holds the caller's variables afterwards.
- A missing tag or an unreadable path returns -1.
- The wrapper still rejects bad parameters.
- The wrapper still falls back to "enu" for a language that PlainLanguage refuses.